The source files do not follow one consistent layout. Include lists are out of alphabetical order, stacked case labels share a line, some default branches are split oddly, and long lines are wrapped by hand. The code should follow one uniform formatting style so diffs stay small and reviews focus on behaviour.

In the mapping profile parser, the include of runtime/clsExceptionHandler.h sits above the mapping and platform headers instead of in sorted order. The Feed state machine puts the labels 13, 16, 19, 22 and 25 on one line. Its default branch puts RaiseError on its own line. The same drift shows elsewhere: unsorted include blocks mixing app, runtime, writer and platform headers, lines past the width limit, and hand-aligned continuation lines. The cause is probably that each file was tidied by hand and no formatter pass was ever run.

I want a purely mechanical reformat with no behaviour change. Each case label goes on its own line, the short default goes on one line, and includes are sorted alphabetically within each group. I will not fold formatting into unrelated edits. Other source files need the same pass. A test can only pin down that nothing changed: the build and the existing parser tests should pass untouched, and running the formatter again should produce no further changes.